When a movie can't be exported to SWF, for example because definitions nest too deeply or a shape has a coordinate beyond SWF's fields, the character builder gives only a generic "not supported" error. Users need a message that names which symbol failed, where it is used, and why, so they can fix the movie.

In this file, WriteDefinitionsFrom throws AfxThrowNotSupportedException once definitionRuns_ reaches kMostDefinitionRuns. DefineShape throws the same exception when TagDefineShape3::AppendDefinition returns no record, which its comment says means a coordinate beyond SWF fields. The user sees the MFC default text, with nothing about the shape or timeline involved.

The other writers (morph, sound, font, text) are moving to RefuseMovie with a reason string built from a Refused(...) description of the symbol. I'll do the same here so every refusal reads alike. For the nesting case, I use the root symbol from SymbolAt(number) as the subject and pass kMostDefinitionRuns so the message can state the limit. For the shape case I describe the shape.

That means the nesting-reason and shape-beyond-fields builders have to exist beside the others. The refusal header may have to come in through character_builder.h, and the refusal source does not yet include that header. Once nothing here refers to the MFC exceptions header, its include can go.

Tests should check that a shape with an out-of-range coordinate, and definitions nested past the limit, each raise a CMovieRefusal whose message names the symbol.